The disk-drive emulation accepts things it should refuse. A NUL byte of line noise in FDC mode is taken as a command and wipes the disk. A load (551) can write to or format the disk it serves. A search for a sector number outside the disk is not checked. When a load asks for a track the disk does not hold, the dialogue just waits, and the knitter learns nothing about what went wrong. The 552 instruction does not say which keys to press or which track to use. Each of these should end the transfer cleanly and tell the knitter something useful.

Today `carryOut` decides whether a command is known with `std::strchr("ARSBCWXFG", letter)`. `strchr` also matches the terminating NUL, so a 0 byte counts as a known letter. It then reaches the `default:` branch of the switch, which is the format branch, and that replaces `m_disk` with an empty `disk::Disk()`. So a line-noise NUL followed by a carriage return formats the disk. I will search only the letters, through a `std::string_view` that has no terminator. I will also give 'F' and 'G' explicit cases, so the default is never a destructive catch-all. That default should fail without answering, because it should never be reached.

The sector check currently exempts 'S'. A search's number is a sector too, so only formats, whose number is a size code, should skip `validSector`. A load should never change the disk. B, C, W, X, F and G during `Load551` mean the machine has lost its place. They should get the refused answer and the dialogue should fail, the same as an unknown command. Rejecting them in `carryOut`, before any step is set, means no ID or data block is ever taken in.

When a search finds nothing, `recordComplete` writes "not found" and carries on. For a 552 that is normal, but for a 551 the machine gives up and blinks, so the dialogue would just wait. During a load I will still send not-found and then fail. I will also work out which track the searched ID belongs to. I will check track numbers up to the KH-930's track count, which is probably the largest map, so that a track this machine lacks is still named. The knitter then gets a message saying the track it asked for and the tracks the disk holds. That wording differs for none, one or several tracks. I will expose it as a free function so the caller and tests can build it too. To carry it, `DialogueAction` gains a `told` string. Every aggregate initialiser in this file and in the tests could leave the fifth member out, but I will spell out `{}` everywhere.

The 551 instruction replaced only the first "%1". I want both instructions to name the keys for the machine and the track. So I will add a small replace-all helper and fill in "%1" with the track and "%2" with the machine name. The helper advances past the replacement so that it cannot loop on its own output. `save` gains a track argument, defaulting to 1 in the header, so existing callers keep working. The texts table needs new entries for the 552-on-track instruction and the three track-not-on-disk variants, and the instruction strings in the tests change.

Tests should pin down several things. Every byte that is not a command letter (except the carriage return, which is skipped, and "Z", which starts a request) should end the transfer without touching the disk, in both functions. A NUL plus carriage return should be refused rather than formatting. "S80" should be refused. B, X and G during a load should be refused. After any load fault, the disk should still equal the disk the load started with.

A search with no match during a load should produce a Failed action whose `told` text names the asked track and the tracks the disk holds.